The tests that check status reports received by the test server compare events against bare integers such as 1, 0, 6, 17 and 23. Nobody can tell from these numbers which report is meant, so expectations are hard to read and easy to get wrong. The script window tests should check reports by their named kinds, and so should the other suites that inspect reports.

Today these tests take EventsOf(ReportsOf(server)) as a std::vector<int>. They expect the first event to be 1 and the last to be 0, which is really "started" and "window closed". The other suites have the same problem with 6, 17, 22, 23 and more. I would rather make the event a named enumeration, ReportKind, on ReceivedReport and in EventsOf than put comments next to the numbers. That way the compiler rejects a bare integer comparison and every test has to say which kind it means.

Because EventsOf's return type changes, every caller has to change in the same step, or the build breaks. In this file that means the host-commands test's local vector and the closing-under-error-box test's back() check. The sibling download, program and controller tests need matching edits. The expectations themselves stay the same: Started first, WindowClosed last, with the same order and counts as before. Only the spelling changes. For gtest to print a failing ReportKind readably, it may need a printer, and that still needs a look.